Several reporting functions and declarations are wrapped more narrowly than the project's formatter now lays them out. Running the formatter rewrites them, so anyone touching these files picks up unrelated whitespace churn in their change, and a formatting check would probably flag the code as it stands. The report code, its header declarations and the JUnit renderer should match the formatter's current output exactly, with no change in behaviour.

The code in question is `append_full`, the `render` call inside `render_report`, the guard at the top of `add_enabled_rules`, and `print_statistics`, along with the matching declarations of `print_findings`, `render_statistics`, `print_statistics` and `render_junit` and the `render_junit` definition. Each of these breaks its parameter list, argument list or condition earlier than the formatter's column limit requires. The formatter joins those lines back up to the wider limit. For the functions with a trailing `-> Result<bool>` or `-> std::string` that no longer fits, it moves the return type onto its own indented line. That is why each hand-tuned file differs from what the tool produces.

I am going to apply exactly what the formatter emits rather than re-wrapping by hand or adding exemptions. Anything else would just drift again on the next run. The awkward case is the condition in `add_enabled_rules`. Joining `std::ranges::equal(...) ||` with the `std::ranges::all_of` call leaves the lambda body and the closing `})) {` indented relative to the `if`, not to the call, which reads a little oddly. I will still accept it, because tweaking it by hand or fencing it off with formatter-off markers would only reintroduce the mismatch.

Only whitespace and line breaks change. The tokens, argument order, the `std::numeric_limits<std::size_t>::max()` limit and the always-true lambda passed to `render` stay identical, so there is nothing new for a test to pin down. The existing report tests should pass untouched. What confirms the change is that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same pass, so I should check that too.